Deeply nested escapes cost far more memory and time than they should. Every closed escape keeps its own copy of what it learned about the pieces inside it: its lead dotted name as a list of strings, its last name, and its column qualifiers. It also keeps them in a container that moves everything whenever it grows. Logging an unrecognized escape also walks the full nesting depth. A pathological input with thousands of nested levels should cost about what a shallow one does per level, and the log line should stay cheap. Join and outer-join decisions must not change.

Today each `Piece` summarized by `Summarize` carries a `leadChain` vector copied from its front nested piece. It carries a `lastName` string copied from its back piece. It also carries a `quals` vector rebuilt by copying every nested piece's qualifiers, then adding the ones from its own column references, up to 8 before it gives up as `qualsUnknown`. All pieces live in a `std::vector<Piece>`. With deep nesting, every level allocates a fresh vector of strings for the chain and a fresh qualifier vector, even when it adds nothing. Each growth of `pieces_` moves all of those objects. `LogUnknown` calls `Expand(text, 256)`, which caps characters but still pushes a stack frame for every nesting level it meets on the way.

For the names, I pack the three things a join needs into one string. These are the whole lead name joined with dots, its last part, and the last token's name, each ended by a NUL, and a small `Name(k)` accessor slices them out. `TableNamesPh` only ever used the chain as its full dotted form plus its last element, so building those once in `Summarize` is enough. I keep a `hasLead` flag, because an empty first field cannot tell "no chain" from "empty text". When there is no front piece, `Summarize` reads the chain itself with `ReadChain` and builds the joined form there. `TableNamesPh` keeps its own path for a reference that does not start with a placeholder.

For qualifiers I make `quals` a `shared_ptr` to a const vector. A piece that has exactly one nested piece with a non-empty list, and that adds no qualifier of its own, reuses that pointer rather than copying. I count the lists and compare the final size with the inherited size. If anything was added, or a second list took part, I allocate a new vector. When the result is empty or unknown the pointer stays null, so every reader must check for null. `FastOuterJoin` is the one I know of, and other uses of `quals` probably need the same look. The column-reference scan now runs before the decision and not after it. It still runs only while the qualifiers are known.

I switch `pieces_` to a `std::deque`. Growing it then moves no existing piece, which helps with the bigger allocation counts. It also keeps references into it stable, and I probably rely on that while a summary holds a pointer to a nested piece's `quals` member. Indexing by id still works, so `PieceAt` and the rest stay as they are.

For logging I give `Expand` a `maxDepth` and stop the walk once the stack exceeds it. `LogUnknown` passes 16 alongside the 256-character limit. The log then shows the outer text and cuts off at the sixteenth level, which costs the same however deep the escape goes. Every other caller keeps the default of no limit, so full expansion is untouched.

Tests should cover the following:
- Table names taken from a join whose left side starts or ends with a nested escape, including a dotted lead name and a trailing `AS`. These should give the same names as before.
- Outer-join detection where a qualifier comes only from a nested piece, through one level and through several. This exercises the shared list.
- A piece that adds its own qualifier to an inherited list, so it gets a fresh list.
- The 8-qualifier overflow.
- Pieces with no qualifiers at all, where the pointer is null.
- Escapes nested very deep, which should run and log a bounded line.